Redrawing the distance circles is slow when a map has many concentric rings. Each redraw converts every ring's vertices to pixels again, even when the view and picture have not changed. It also formats every distance label through printf's float formatting. I want repeated redraws of the same view, or of a view being switched back and forth, to reuse that work. The picture must stay pixel for pixel what it is today: the same vertices, the same decision on whether a ring shows or touches the picture, and the same lines drawn.

Today `DrawDistanceCircles` walks out the rings of a set. For each ring it takes the cached vertices from `RingCache::Ring` and runs them through a local `ToPixels`. That call resizes a reused `Ring`, calls `mapping.ToPixels` and then scans the result with `any_of` to see whether any vertex lies inside the picture. The `RingCache` itself keeps only the map-space vertices, in an unordered map keyed by centre and radius. So the per-pixel conversion and the visibility scan are redone on every redraw, for every ring, although the mapping is usually the same as last time.

The fix is to keep the converted pixels in the cache, alongside the vertices, tied to the mapping that produced them. For that I need to know when two mappings put every point on the same pixel. That means an equality on `PixelMapping` covering the view, including its latitude factor, and the picture frame. The cache also needs access to the frame. I plan to keep two mapping slots and hand a new mapping the slot used longest ago. A single slot would probably be thrown away whenever two nearly identical mappings alternate, such as the two refinements of a view's latitude factor. While I am in there I want the ring lookup to become an open-addressed table with a hash that mixes every key bit into the low bits. Radii within one set differ only in the float's high bits.

To draw less, the cached result should also split a ring into pieces that can be drawn separately. That only pays if the pieces draw exactly the pixels the whole polyline draws. A wide pen reaches past the vertices' box, and a vector recording should keep each ring whole, so both of those still take the whole-ring path.

The test should run several views through one cache in an order that forces reuse, slot hits and eviction: a, b with a slightly changed latitude factor, c shifted east. For several centres and radii it should check three things. The kept vertices, `touches` and `visible` must match a fresh conversion. Drawing the pieces must give the same raster rows as drawing the whole ring. Finally, the cache should hold one entry per distinct centre and radius.